Pressing the statics key on a general two-contact configuration is the slowest key in the viewer. The friction-direction search solves a full 6 × 6 balance for every candidate, by inverting the matrix and multiplying it with the right side, so the wait from key to frame is noticeable. I want this search to be faster. It must keep exactly the same accepted candidate, forces, moments, stability flag and return value, bit for bit, so nothing downstream changes. The step-by-step console narration of the balance must keep working as it does today.

Today VeskNormStatics does all the work itself. For each candidate friction direction it builds the 6 × 6 system and inverts it with inv. It multiplies the inverse with the right side to get FCZ, TCF and MCZ for both contacts, composes FC, TC and MC, and checks the limits. It can also narrate everything through PrintRows6 and the trace helpers. The tangent helpers, TangentBasis and TangentAt, sit in the anonymous namespace of the implementation file. So nothing else can build the same candidate tangents, and the acceptance rules are written only where they are used.

I want a specialised solver in its own unit for the cases it can handle, and VeskNormStatics should dispatch to it when it applies and the narration is off. I keep the current code whole, renamed VeskNormStaticsLiteral. It stays the reference, and it serves the narrated path, which has to print the matrices and their inverse anyway. I could instead rewrite the one function with both paths inside. But then the literal path could not be kept intact for comparison, and the fast unit could not reuse the shared pieces.

Agreement bit for bit depends on both paths sharing the exact same code for the tangent basis, for storing the solution, for the limits and for acceptance. So I move TangentBasis and TangentAt out of the anonymous namespace and declare them in the header. I also split the checks into NormCandidateLimits, which returns a NormLimits struct, plus StoreNormSolution and NormCandidateAccepted. The edge cases have to stay exact. Equality passes every limit, and the force cap is kForceCapFactor times FEX[2]. A normal within 1e-4 of ±Z gets eX as its horizontal tangent. A failed inversion (det6) or a non-finite result rejects the candidate. The keyboard tests and the frame benchmark probably need updating alongside this.

Tests should run both paths over many configurations and compare every output element by element, bit for bit. That includes cases with no accepted candidate, cases at the limits, and normals near vertical. The comparison should cover normCandidate, StaticsStability, sgnStaticsEnd and the return value.